Processing a payload writes its driver configuration document into the shared temporary folder and then reads it back by path. Whatever sits at that path at read time gets stored, even if it is no longer the file we wrote. Processing should store entries only from the document this process created.

Today `WriteDriverConfigurationFile` creates the document and the run calls `parseconfig(driver_path, ...)`. That call opens the path itself through `ConfigurationInput`, following whatever is there. In a shared folder, another user can replace that name with a link, a hard-linked file or a file of their own. I could check the path with `lstat` first, but that leaves a gap between the check and the open. So I want the caller to open the file itself, check the open descriptor, and hand the stream to the parser. I split `parseconfig` so the validation and hive walk run on an already-open stream (`WalkConfigurationStream`), which leaves the stream open. `parseconfig` keeps its behaviour and its error message.

`OpenDriverConfigurationFile` opens without following links. It uses `fstat` to require a regular file owned by `geteuid()` with exactly one link, and returns null otherwise. The run holds the stream in a `unique_ptr` with `platform::FileCloser`. A refused open takes the existing failure path: it logs, returns `kPreconditionFailed`, and leaves the document on disk. Tests should show that a normal document is still stored, and that a link, an extra hard link or a non-regular file at the path is refused.